The core object exposes the mouse button states and the cursor-override settings as loose accessors and setters directly on itself. Anything can overwrite the left-button state, including production code. The input state should live in its own grouped part of the core, readable through one place. Writing raw button state should stay reserved for tests.

Today these tests read and force button state straight on the core. They call m_Core->LeftButton() and PreviousLeftButton(), and SetLeftButton and SetPreviousLeftButton. The keypad tests also use CursorOverride and CursorOverrideSlot on the core. The core is moving these into an input object reached through Input(). So every read becomes m_Core->Input().LeftButton(). The raw button setters are no longer public, so tests write them through CCoreTestPeer::Input(*m_Core), the way the peer already exposes the input recorder. The cursor-override setters stay callable through the public Input(), because scripts change them each frame. I'm not routing those through the peer.

In this item test, only the Press helper and the "consumed" check change. The expected script strings stay as they are, so a test still has to show that a click is consumed. The same edit runs across the button, link-text, keypad, interface and core tests. The button test also switches cursor hiding to ShowCursor.